On Linux, a folder or picture whose name is not valid UTF-8 cannot be used in the main window. Starting the program on such a file, or browsing into such a folder, fails to find, list, preview or open it, because the name's original bytes are lost along the way. Such names come from old archives and other locales and are common enough to matter. The window should list these entries and display them with U+FFFD where bytes don't decode, but still find, focus, preview and load the real file by its exact bytes. Tests for the main window should pin this down.

The main window's paths go through Qt's usual file classes today. TForm1 lists files with a QFileSystemModel, checks existence with QFileInfo, reads dropped paths with QUrl::toLocalFile, and the JPEG loader opens files with QFile. Each of these turns the name into a QString by decoding it as UTF-8. A byte such as 0xff has no decoding, so it becomes U+FFFD, and encoding that string back yields different bytes. The lookup then names a file that does not exist: the start file is not focused, the preview stays empty, and a folder named that way looks empty or cannot be reached.

The fix belongs in the platform and engine code. The idea is to keep a path's bytes from the directory listing to the open() call, and to make a readable string only for display. The other files do this. The loader calls ::open on the native bytes, LoadImage stats them, the file list is a dedicated folder list model, and navigation checks paths through byte-aware helpers. In this test file my job is to pin the behaviour end to end through the real window. A unit test of a single helper would miss a spot where some layer still round-trips through plain QString.

I need two scenarios. In the first, the program starts on a file named "b\xff.jpg" that sits next to "a.jpg". The browser should hold two items. Its current item's ParseName, and the preview's ImageFile, should map back through nativePath to exactly the original bytes. The preview should report Loaded, and focus should land on ImgPanel1. In the second, the folder itself is "pics\xfe" and holds "bad\xff.jpg" and "note.txt". CurrentFolderPath should map back to the folder's bytes. The browser should count one item, since only the picture counts. The file list should show "bad\uFFFD.jpg" and "note.txt", which checks the display side of the split. Clicking the picture box should put " bad\uFFFD.jpg" and " 120x90" in the status bar. It should also set the preview file to the real bytes and leave a non-empty bitmap.

A few details matter. QImage::save cannot write to a path that is not UTF-8, so I encode the JPEG in memory through QBuffer and QImageWriter. I then write the raw bytes with the test helper writeFileAt under a RawTempDir. The window gets its start path from pathFromNative, which probably uses an encoding that keeps the bytes, so I compare paths after nativePath and never compare path QStrings directly. The directory listing and the thumbnails load asynchronously. So I wait with QTRY on the folder path, and wait until the loader is no longer busy before clicking. I also fix ImgPanel1's height so that PictureBox(0) has real geometry for the click. Checking the 120x90 size in the status text proves that the loader really decoded the file and did not just show an icon.

The file needs QBuffer, QImageWriter and QListView. It also needs NativePath.h and the raw-names test support header. While I'm here, I move the Unit17 include into alphabetical order.

Elsewhere, the icon path, clipboard handling, favourites and the program opener probably need the same audit. Any remaining QFileInfo call on a user path is a likely place for the same bug.